After a read served outside a re-layout, the encrypted index checks the index store's training record to learn whether a re-layout began or ended while the read ran. Today it can skip a separate round trip for that record only when the retrieval read nothing but the counter map. Any retrieval that fetches records from the data store pays one more request to the index store for the record. When the data store lives on the index store's server, the record could come back in the same request as the records. That check should cost no extra round trip in that case, and it must stay as correct as it is now.

Right now `RetrieveNeighbors` clears `served_by_map_read_` on entry. At the end it sets the flag only when `record_reads_` has not moved, meaning no `ReadRecordsInto` ran. `ReadOutsideRelayout` then calls `served_by_map_read()` and uses `RecordReadWithMap()` if the flag is set, or `LoadTrainingRecord()` if it is not. So any retrieval that reads records costs one more request to the index store after it has finished. The point of that record is that it was read no earlier than everything served. A record read in the same request as the last records, after them, meets that condition just as well. Nothing the retrieval served can be newer than it, provided nothing was read after it.

For that reason the accessor should not be a boolean. It becomes `RecordReadWithRetrieval()`, which returns an optional `TrainingRecord`. It gives the map-read record when `served_by_map_read_` holds. Otherwise it gives the record left by the last retrieval in `record_read_after_retrieval_`, and if neither applies it returns none. The caller falls back to `LoadTrainingRecord()` when it gets none. `ForgetServedByMapRead` becomes `ForgetRecordReadWithRetrieval`, which clears both. I could have tacked a second flag onto the old API, but then every caller would need to know which of two records to fetch. One optional keeps the choice inside `Client`.

The record is tracked at two levels. `record_read_after_records_` is set by `ReadRecordsInto` when its last request on the shared server reads the sealed record and the index identity after the records. This goes through `Keystore::BatchReadVariableThen` with an `IndexStoreEntries` built by `IndexStoreEntriesAt`. Anything read from the index store after that must void it. That is why label reads go through a new `ReadLabels` that resets it, and `ReadRecordsInto` also resets it on entry. A cache top-up can read records and labels several times, so only the last read counts. `RetrieveNeighbors` resets both records on entry. At each successful exit, including the no-cache early return, it moves the record across with `std::exchange`. A retrieval that throws midway therefore leaves none, as the comment promises. An exit that reads no records leaves none behind either, because the entry reset still stands. When the identity read alongside shows the index is gone, `ReadRecordsInto` throws `IndexGoneError`, which matches the path through `LoadTrainingRecord`. The batching loop in `ReadRecordsInto` runs in chunks of `kFetchRunKeys`. Only the final chunk's request should carry the trailing entries, because only it is read after all the records.

Some edge cases matter. When the data store is not on the index store's server, `BatchReadVariableThen` returns no entries, so the record stays unset and the old fallback applies. When a retrieval both reads records and somehow has the map flag set, the flag is false because `record_reads_` moved, so there is no conflict. `NoteServedByMapRead` still sets only the flag and goes on returning the map record. The stored value is sealed `Bytes`, so the accessor has to open it the same way `LoadTrainingRecord` does.

The keystore contract test should pin down several things. `BatchReadVariableThen` lends exactly what `BatchGetVariable` returns, in one call of the reader, even for more keys than one script unpacks. Its trailing entries come back in request order, empty for absent keys and only from the named index. It returns none on a non-shared backend, and a reader exception propagates. At the client level I would still want a test that a shared-server retrieval issues no separate record read. A second test should check that a retrieval which reads labels after its records leaves none.